The shared biorhythm state in core uses names like DayCount, EmotionalLevel and ComputeLevels. They do not follow the lowerCamelCase style used elsewhere in core, and they hide that these are process-wide values that are overwritten by whoever computes last. Give them consistent, self-explanatory names across core, UI and tests, with no change in behaviour.

Today core exposes four globals, DayCount and the three int8_t levels, plus ComputeLevels, which reads DayCount and writes the levels from levelsFor. LevelIconIndex is also capitalised, unlike cycleLevel, levelsFor, bandOf or computeDayCount next to it. A bare name like DayCount reads like a local or a type and says nothing about it being shared state that the tray and the chart window overwrite. I plan to add a "current" prefix to the globals and to the function that fills them, and to lowercase levelIconIndex. The header comment about being process-wide stays. Wrapping the state in a struct would be tidier, but it would reach much further than a rename, so I am not doing that.

Every user has to follow the rename: the definitions and resetBiorhythmState, computeChartDayLevels and applyChartLevels, the content window's ShowTodayPower and ComputeTodayLevels, bandOf, the header comments, and the tests. This chart test should still show that failed conversions leave the day count at 21, and that a good conversion gives 7 with emotional level 100.